The tweak doesn't react when the camera shutter button is pressed, when a photo finishes capturing, or when the capture session or preview starts. Behaviour that depends on those moments, such as post-capture handling or setup once the camera is live, can't run. All four moments need to be observed.

Right now registerHostClasses seeds defaults with addDefaults for a fixed set of selectors on classes like CAMShutterButton, CAMBottomBar and CAMCameraView. The hook table pairs selectors with handlers. It covers CAMCameraView's viewDidAppear and dealloc and CAMCaptureController's _sessionStopped. The shutter press on CAMCameraView and CAMCaptureController's _didTakePhoto, _sessionStarted and _previewStarted are not covered. So I'm adding handler rows for cv::cameraShutterPressed, cc::_didTakePhoto, cc::_sessionStarted and cc::_previewStarted to the hook table.

Each of those selectors probably also needs its default registered for its host class, the same way existing entries do. Otherwise the new rows have nothing to resolve against. I'll add a CAMCameraView call for the shutter selector and one grouped CAMCaptureController call for the other three. I'm keeping them separate from the existing long cv:: call so each class's new additions are easy to read. The hooks::* handler implementations are still needed. A test should confirm that each new selector resolves on its class and that its handler fires, with _sessionStarted mirroring _sessionStopped.